Which side of a cell each piece's pipe reaches, and what kind of piece a code stands for (source, outlet, fixed, laid), is currently written out separately in several places: the water rules, the art generator, the bitmap tests, the soak test, the solver and the click handling. Each place keeps its own range checks or its own table of open sides, and they have to be kept in step by hand. One authoritative description of piece kinds and pipe sides should live alongside the piece codes, so rules, drawing and tests can never disagree.

Right now the header next to the board cell defines the piece codes and nothing more. Every user works out the rest for itself. The rules file has its own OpenSides with a kLaid table for codes 1 to 7, an offset of 15 for fixed pieces, and a switch for outlets. The art code and the bitmap test each switch over codes 1 to 15 with their own Side enum. Several files carry their own IsSource, IsOutlet and IsFixed range checks. All of these copies agree today, but nothing forces them to. A new code, or a wrong offset, would quietly split drawing from rules.

I'll put the shared facts in the header. KindOf classifies a code as Empty, Laid, Source, Outlet or Fixed using the same ranges the copies use now. LaidTwin maps a fixed piece to its laid shape by subtracting pcFixedCross - pcCross, which replaces the bare 15. TSides, with sdTop/sdRight/sdBottom/sdLeft built from SideBit over the TDirection values, keeps the rules' bit layout. The art and test files currently hardcode top=1, right=2, bottom=4, left=8, so I need to check that dirUp, dirRight, dirDown and dirLeft really produce those bits before I alias their constants to mine.

One table, kPipeSides, is indexed by the laid twin up to pcOutletLeft. It gives a source the side its water leaves by and an outlet the side water enters by, which matches the art's old switch where 8/12 are bottom, 9/13 left, and so on. PipeSides returns 0 for anything beyond that bound, and because of LaidTwin, fixed pieces map back into range. The rules need something slightly different, because a source takes in no water. So their OpenSides becomes zero for a Source and PipeSides otherwise. That reproduces the old behaviour, where sources fell through to the default 0.

The callers then switch over: the solver, the soak test and the click handler use KindOf, while the art and the bitmap test use PipeSides and include the rules header. A test should pin down that KindOf covers each range exactly at its boundaries. It should also check that PipeSides of each fixed code equals that of its laid twin, that code 0 and out-of-range codes give 0, and that the rules' OpenSides for sources is still 0. The existing bitmap tests, which now read from the shared table, are a good cross-check between the artwork and the rules.